Rebuilding the track list with filters on is slow when there are many filters. Every artist and title is searched once for each song filter, and the word filters are applied to every text even when none of them occurs in it. The list should rebuild quickly no matter how many song and word filters are set. The results must not change: song filters still ignore letter case, including for text or filters that are not valid UTF-8. Word filters must produce exactly the same shown text as they do today.

Right now AnyOfCI keeps each needle alongside its folded form and a flag recording whether folding succeeded. FoundIn folds the text into buffer_ and then loops over the needles. For each one it calls buffer_.find, or IndexOfCI when either side failed to fold. A text therefore gets scanned once per needle. RefreshListbox runs this for both artist and title of every item, so the cost grows with items times filters. The word filters are worse. FilterWords loops over mySettings->WordFilters for every text with no early exit, even though most texts hold none of them.

The fix I want is a plain byte matcher, AnyOf, that walks the text once for the whole list. It has a 256-entry table for one-byte needles, and a bitset of 65536 bits (stored in a vector of 64-bit words) marking the first two bytes of every longer needle. It also keeps the longer needles bucketed by first byte. At each position I check the single-byte table. If the next byte pair's bit is set, I memcmp the candidates in that byte's bucket. A candidate only counts if it fits in what remains of the text. The single-byte check comes before the stop at the final byte, so a one-byte needle at the very end still matches. Every byte goes through unsigned char, so bytes of 128 and above index the tables correctly. A general Aho–Corasick automaton would also work, but filter lists are short and user-edited. The pair filter rejects almost every position cheaply and is far simpler.

AnyOfCI then becomes a thin layer over it. The needles that fold become an AnyOf. Those that don't fold are kept in unfoldable_ and still go through IndexOfCI. If the text itself doesn't fold, I fall back to IndexOfCI over all the original needles, as today. An empty needle matches every text. AnyOf records this in hasEmpty_, and an empty string presumably folds to empty and lands there. The early return when there are no needles stays.

For the word filters, RefreshListbox builds one AnyOf per rebuild from a new UsedWordFilters, and passes it to a new FilterWords overload. If no filter occurs in the text, the result is just Trim(text). That shortcut is only sound because a removal can join surrounding text into a new filter match only after something has been removed. It also assumes the removal loop matches exactly, letter case included, which I should confirm in the rest of FilterWords. UsedWordFilters drops empty filters, since an empty word filter removes nothing. Left in, it would make AnyOf report a match every time and disable the shortcut. The old single-argument FilterWords stays and builds its own AnyOf. MainWindow's header needs the forward declaration and both new declarations. The Text header needs array and string_view.

Tests should cover AnyOf with an empty needle, a one-byte needle at the last position, and a two-byte needle ending exactly at the end. They should cover a needle longer than what remains, needles sharing a first byte, high bytes, and case mismatch not matching. For AnyOfCI, they should cover invalid UTF-8 needles and invalid UTF-8 text. FilterWords output should be compared against the current behaviour on texts with and without filter words.